The mapping from a level's money goals to stars is duplicated across the map, briefing and level scenes. Each one repeats its own TargetMoney/TargetExpertMoney/TargetMasterMoney comparisons or lists. Those copies can drift apart. The level configuration should be the single authority on how a money total maps to a rank and which goal each rank needs.

Today GMapScene::rankOfStats takes the three targets as separate floats and compares the best stored result against each. GGameLevelScene has its own moneyRank doing the same chain of comparisons, and it returns 0 when no config is set. The map hint builds a local array of the three goals, and the briefing scene reads each target field by name. I want two const helpers on LevelConfig. One, moneyRank, returns 3 at or above TargetMasterMoney, 2 at or above TargetExpertMoney, 1 at or above TargetMoney, and otherwise 0. The other, moneyGoal, returns the goal for ranks 1 to 3 and 0 for any other rank. The callers then loop rank 1..3 or pass the LevelConfig itself.

Putting this on the config rather than a free function keeps it beside the fields it reads. The level scene's money handling is also moving into a ledger that is given the config, so it can call moneyRank directly. The "no money means no stars" guard stays in rankOfStats, because a level whose TargetMoney is 0 would otherwise rank a missing result as 1. The comparisons are inclusive, and the order must check master first so that equal targets give the highest rank. Tests should pin the exact boundaries, values just below TargetMoney, and moneyGoal for ranks 0, 4 and negative numbers.